The golden receipt test builds the demo bill by calling the line, totals and heading printers one by one. That hand-built sequence only assumes it matches what the sale screen actually spools. If the real rendering path drifts, the goldens still pass. The golden test should exercise the same rendering the sale screen uses, so that both printer code pages (TIS and KU) are pinned to real output. It should still check the decoded paper text and the 40-cell line width.

Right now ReceiptGolden builds its bytes through PrintedReceipt::of with a lambda that calls PrintReceiptLines, PrintReceiptTotals and PrintReceiptHeading. It then checks those bytes against the stream golden, the decoded preview against the paper file, and each printed line against 40 cells. The RenderTextReceipt test elsewhere compares the real renderer with that same hand-written sequence. So the goldens pin only the sequence, and the renderer is only tied to them indirectly. I want the golden test to call RenderTextReceipt itself, with a ReceiptJob whose printerCode is "KU" when the case's CharCode is Ku and "TIS" otherwise. That way the full receipt in both code pages is checked against the golden.

The line-width check used printed.lines from PrintedReceipt. Without that helper I decode the bytes with ReceiptPreview::decode and iterate paper.lines() instead. The same preview also feeds the paper-text comparison. Once the goldens cover the full-receipt path, the renderer test no longer needs its Expected helper for the with-lines case. It can keep only the printLines = false behaviour: with KU, the output is just the totals plus the next heading. It also gets a comment pointing to the golden test for the whole receipt. One thing to watch is that printerCode must map exactly to the CharCode used for decoding. A wrong mapping would show up as a golden mismatch rather than pass silently.